The Print, Print Preview and Printer Setup commands in the main window probably do nothing yet. There is no way to print the macro text in the editor or preview it first. Users should be able to:

- print the editor contents, with a header giving the document's file name and the current tree node's path, and honouring the "use colour in editor" option;
- preview the printout, with the chosen zoom remembered between runs;
- open printer setup.

The toolbar's print button should print at once, without a dialog. When no printer is installed, the commands should be disabled with an explaining hint. They should come back to life if a printer appears while the application is in the background.

Today `MainWindow` builds the toolbar by giving each `QToolButton` its action through `setDefaultAction`, so every button simply mirrors its menu entry. Nothing in this file connects the `triggered` signals of `commands_->print`, `printPreview` or `printerSetup`. `CommandRefresh::Refresh` never sets their enabled state either, so the print commands are dead.

The printing logic belongs in its own `PrintCommands` object, parented to the window so Qt cleans it up. It reads what it needs through a `PrintSource`: `Memo1`, and lambdas returning the document's file name, the `NodePath` of `tree_.currentNode()` (empty when nothing is selected), and whether `rbUseColorInEditor` is checked. Lambdas rather than copied values matter, because the file name, node and colour option change during a session and must be read at print time. The printer probe and the dialogs get their own objects, held by `unique_ptr` in the window. Handing them in as references, along with `context_.dialogs` and the clock, should let tests substitute fakes. The three menu actions connect to `Print`, `Preview` and `PrinterSetup`. `statesChanged` triggers `RequestCommandRefresh`, and `CommandRefresh` then reads `printCommands().states()` for `printerReady` and the setup state, and takes the print state and the tooltip hint from its own `states`.

The toolbar button is the awkward part. The menu's Print presumably goes through the print dialog, but the toolbar button should print straight away via `PrintNow`. `setDefaultAction` would tie the click to the action. A second hidden `QAction` would need its own enabling and hint kept in step. Instead I add a small `followAction` helper. It copies the icon once, syncs enabled state and tooltip now and on every `QAction::changed`, and wires the button's own `clicked` to the given callback. So the button still greys out and shows the "no printer" hint exactly when the menu item does. The icon is copied only once; that seems acceptable since the print icon should not change.

Ordering needs care. `connectPrinting` runs before `connectCommands` and `createInOrder`. There `setPreviewZoom(settings_.printPreviewScale)` can only run after `LoadSettings`, and `CommandRefresh` dereferences `printCommands()` on every refresh. Zoom changes made in the preview write back into `settings_.printPreviewScale`, probably so the normal settings save persists them. The toolbar lambda only dereferences `printing_` on click, so the order of `buildToolBar` against `connectPrinting` should not bite, though I still want to confirm the call order. `changeEvent` can fire while the window is still being constructed, so `printing_` starts as `nullptr` and the handler checks it.

For printers that come and go, `CheckPrinters(true)` runs once at startup. After that, an `ActivationChange` event that leaves the window active calls `RecheckOnActivation`. Only when that reports a change do I request a refresh, so switching windows does not refresh the commands every time. Deactivation is filtered out by the `isActiveWindow()` test.

Tests should pin down:

- Clicking the toolbar print button calls `PrintNow`, while triggering the menu action calls `Print`.
- The button's enabled state and tooltip follow the action after a refresh that disables it with a hint.
- An activation that finds changed printers causes a refresh, and one that finds none does not.
- The preview zoom round-trips through the settings.
- The header source returns the current file name and an empty node path when no node is selected.